When the connection table is full, a stranger's newcomer that has sent its first bytes but not yet a whole head is treated like a connection that already finished a request and went quiet. It can be closed before the silent newcomers still in their grace, so an operator whose login head arrives in pieces loses to a neighbour who keeps reconnecting. Such a newcomer should keep a grace counted from its first bytes. Separately, a login whose body arrived with its head should not push out other logins still waiting for their bodies.

Today each stranger's quiet connection sits in one of two orders in `Quiet`. `silent` holds those that never spoke, in admission order. `spoken` holds those with `spoke` set, keyed by `quietSince`. `chooseLocked` returns the first silent one if it is past `newcomerGrace` since its accept, else the first spoken one, else (unless `sparesGrace`) the silent one within its grace. The trouble is that `spoke` turns true at the first bytes, from `spoke()` or from `evictLocked` finding bytes waiting in the kernel. So a connection whose first head is only partly read lands in `spoken` under its old `quietSince` and goes before every silent newcomer still within its grace. The `graceOnly` flag in `evictLocked` patches only one case: the one that just spoke during an eviction. It does nothing for a newcomer that spoke through `spoke()` earlier and is still waiting for the rest of its head.

The cause is that "spoke" mixes two states. One is a connection whose first head is still coming, which is still a newcomer. The other is a connection that has sent a head and is now idle between requests. I want to record the second state on its own, as a `headSeen` flag. It gets set where a request is known to be under way: in `forwarded` and in `setQuiet(id, false)`. A connection that has spoken without `headSeen` goes into a third order, `fresh`. That order is keyed by a new `spokeSince` sequence number, so first bytes arrive in order, and `spokeAt` records when they came. `indexLocked` and `unindexLocked` need the matching third branch.

With that, `chooseLocked` reads as one order. First the silent one past its grace since accept. Then the fresh one past its grace since `spokeAt`, since a head that has not come whole in that time has had its chance. Then the spoken ones. Last, when `sparesGrace` is off, the silent one within its grace before the fresh one. Because both orders follow their own clock, checking only the first entry of each is enough. `graceOnly` goes away: `spokeLocked` now takes `now` and gives the connection a fresh grace, and the loop simply continues. I prefer this to tuning `graceOnly` further because it also covers connections that spoke long before the eviction. It keeps choosing at O(log n) with no scanning.

Every place that counts quiet strangers has to include the new order. `busyStrangersLocked` should use a size over all three orders, so `Quiet` probably needs a `size()`. The header comments describing the eviction order also need rewriting. One edge case is a connection whose bytes were found during eviction: it must land at the back of `fresh`, which `++quietSequence_` in `spokeLocked` gives it. Another is an address's own `Quiet`, which must get the same third order so per-address eviction agrees with the global one.

The login change is separate but nearby. A browser sends the login body in the same segment as the head, so `decide` takes a `bodyRead` flag, which the connection works out from `content_length` against the buffered bytes. In that case the login still counts in `loginsUnderWay_` and gets `loginUnderWay`. But it is not added to `readingLogins_`, and the oldest reading login does not give way to it. Setting the flag and the counter before the early return keeps the counting the same in both paths.

Tests should check that a login decided with `bodyRead` evicts nobody and still counts as open. They should also check that, within an address's share, an operator login that has only sent its first bytes survives a run of the neighbour's newcomers refused at their heads, alongside an operator session that is still silent.